Each form in cw::forms names its window placement constants the same generic way (kPosition, kSize, kInsideSize) inside an anonymous namespace. Those names are ambiguous when read or searched, and they probably clash if the form sources are ever compiled together as one unit. Give each form's placement distinct names, with every window keeping exactly its present position and size.

The Families tool window sits in its own anonymous namespace inside cw::forms and declares kPosition (810, 108) and kSize (200, 220), which the TFamilies constructor passes to move and resize. The compile log, the about box, the tool box, the floor view and the 3D view use the same names with different values. Each copy has internal linkage, so separate compiles work. But a unity or jumbo build would probably merge these namespaces and fail on redefinitions. A search for kPosition also lands in every form but the 3D view. Wrapping each file in its own named namespace would add nesting for little gain, so I am giving each constant a prefix naming its window. That keeps the renaming local and mechanical.

The values must not change: Families stays at 810, 108 and 200 by 220. The same goes for the other forms, which get the same renaming. Other shared helpers in these files, such as kItemHeight, still need a check for clashes. A test should open each form and confirm that its position and size match the values it has now.